In tight packing, an item's rewrite is refused in place even when its slot has room for it. A 251-byte item has 254 bytes, so a 252-byte rewrite plus its two zero bytes fits exactly, yet it moves to new space. This wastes space and changes the item's address without need. I want a tight rewrite to stay in place whenever the new bytes and their zero terminator fit, and to move only when they don't. The trailing zeros and the neighbouring item must stay intact.

Today CMyLine uses two rules for tight items. Reservation sizes a tight slot as length plus kTerminatorRoom plus one, rounded down to even. FitsInPlace instead asks that the capacity be at least length plus kTerminatorRoom. These disagree. An even-length item needs only two zero bytes to bring the next item onto an even byte, but the in-place check asks for more than that. The current test shows it: a kLength+1 rewrite of a kLength item moves. So a 254-byte slot refuses 252 bytes, which would need only 254.

I'll make the tight reservation the item plus its zero unit: (length + 3) & ~1, which gives two zeros after an even length and three after an odd one. FitsInPlace for tight items then calls Reservation(length), so one formula decides both. I could tweak the constant in the comparison instead, but the two rules would drift again. Aligned packing keeps its stricter rule, capacity greater than length plus kTerminatorRoom, so only the tight branch changes. For an odd length the new reservation probably matches the old one, while for an even length it shrinks by two. That means fresh tight blocks get slightly denser, and the test's block-count bounds should still hold, though I'll check them.

The test should cover four rewrites of a 251-byte item: the same length, 10, kLength+1 (all in place) and kLength+2 (moves). Each case uses a fresh index so earlier moves don't interfere. For each, it checks the content, that the two bytes after the text are zero, and that the next item still reads as kLength zeros.